The "most valid weighting meeting a target" search takes a single AI target and applies it to every further group. A point of a three-objective front, such as the published rMOST example with Black and Hispanic applicants, gives each group its own AI. Today such a point cannot be posed, so there is no way to reproduce it or to look for a more valid weighting at the same AIs. I want to give one target per further group, in the problem's order. The answer, its notes and the fallback when no weighting reaches the targets should all respect each group's own target.

Right now most_valid_meeting checks the request in prepare. That check accepts a single options.target in (0, 1] and at least one start. The function then calls answer with s.uniform(options.target), so answer already works on a vector of log targets, lnt, one per further group. The search and point_weighting take that vector as it is. Only the entry point, the wording and the fallback's binding groups assume the entries are equal. The notes say "AI <target>" and "for every group". The infeasible fallback keeps the groups at the smallest AI as binding, which is only correct when every target is the same.

So I add a targets vector to the options. When it is empty, the common target applies as before. When it is not, I pass the logs of its entries to answer as lnt. I give answer the smallest entry as its scalar target, because the result's target field needs one number and the smallest is the loosest bound on any group. I also record out.targets for every call, filled from exp of lnt. That way a caller sees the per-group AIs even in the common case.

Validation needs three checks. First, the count must be one target per further group, which is groups.size() − 1, with the message giving both numbers. Second, each entry must lie in (0, 1], written with the same negated form as the existing check so that a NaN also fails. Third, the error should name the group when the index maps to one. When there are too many targets, the extra index has no group name, so I fall back to "further group N" and avoid indexing past the end. The common target is still checked even when targets are given. That is harmless because it defaults to something valid, but it is worth noting.

Inside answer I compute `common`, meaning whether every entry of lnt equals the first. When the entries are all equal, every note and the fallback keep their current text and behaviour, so existing results and tests do not move. When they differ, the notes list each group's target by name, and the binding note says "at their targets". In the fallback I cannot reuse least.binding and least.min_ai, because with unequal targets the search maximises the smallest ratio of AI to target, not the smallest AI. So I recompute the smallest log-ratio over the groups. I rebuild out.best.binding as the groups whose log-ratio lies within the existing `tie` of it. The note then reports exp of that smallest value as "the largest smallest ratio of AI to target". Whether the search really maximises that ratio depends on how the constraints are built from lnt, and I should confirm that before relying on it. The header comment on best should describe this ratio reading.

I also considered handling targets by scaling or by running separate searches per group. Reusing lnt is simpler and keeps one search path. The `common` test compares doubles exactly, but all the entries come from the same uniform fill or from user input, so exact equality is the right test.

The test should pin down the published front from rMOST. The problem has a pairwise pool with White 35, Black 5 and Hispanic 7, an SR of 0.15, and the given correlations and effects. For each published weighting, analyse should reproduce its validity and both AIs to 1e-3. most_valid_meeting with those two AIs as targets should be reached, meet both AIs, have a tiny KKT residual and agree with an independent evaluation. It should match the published validity at the most valid end and beat it elsewhere. Validation messages for a wrong count or an out-of-range entry deserve a check too.